The datafeed actions parse time bounds through two helpers. One is the core `parseInstant`. The other is a separate zoned helper that keeps the caller's offset. Each uses its own notion of an instant, and the rest of the stack is moving to the shared `common::Instant`. Classification also ignores the request context, so a cancelled or timed-out request keeps classifying. All actions should parse "from", "to" and the as-of date one way, and classification should stop when the request's context has ended.

Today the dividends and share-change handlers call `zonedInstant` from a separate zoned header for "from", "to" and the as-of field. The classify handler calls `classification::FromBlocks(*dict)` with no context. Once the core `parseInstant` returns a `common::Instant` that keeps the RFC 3339 offset, and gives a bare date local midnight in the machine's zone, the zoned helper has no job left. Keeping both would leave two parsers that can drift apart on blanks, pre-1970 values, and the new upper limit of 9999-12-31T23:59:59Z. So I switch these call sites to `parseInstant` and drop the zoned include. The calendar actions get the same treatment.

`FromBlocks` now takes the context and fails with the context's own error once it has ended. I pass the `ctx` that the classify lambda already uses for `blocks::Load`. The lambda already forwards the error unchanged, so a cancellation reaches the caller just as a load failure does. The benchmark has to pass a background context as well.

The "blank means malformed" checks stay as they are. Only a non-empty bound is parsed; an empty one stays open. Tests should pin these points:
- A "from" or "to" given as a date uses the local calendar date.
- An RFC 3339 value keeps its offset when the store derives YYYYMMDD.
- A pre-1970 value or one past the year 9999 is rejected with code 2.
- Classify with an already-cancelled context returns that context's error.